A font size stored in the settings file is taken as it is, even when it is larger than the windows accept. Every dialog and window would then refuse that size. Sizes above 2160 points should fall back to the default of 8, as a negative size already does. Sizes up to and including 2160 should still be kept.

When the screen font is read from its stored row of name, bold, italic and size, a negative size already falls back to 8.0. I expect the upper end is probably left open, so a size the windows cannot take (they stop at 2160 points) is handed on. Each window that takes the font then refuses it. I still need to check exactly where the reader validates the size, and make sure the upper bound sits next to the existing check for negative sizes.

The bound has to hold exactly. 2160 itself is kept, and 2160.5 is refused. So the comparison must be made on the parsed value as written, not after rounding it to a whole number, because rounding could bring 2160.5 back inside the range. A value like 1e308 is far beyond any int, so the check must come before any conversion that could overflow. I am adding test rows for 2160, 2160.5, 100000 and 1e308. Each row expects the name Arial with bold and italic off, and a size of 2160.0 for the first row and 8.0 for the other three.